The hash command is built by identical code in two places: once when the hash is sent to a running engine, and once when it is put on the engine's start command line. The two copies can drift apart. There should be a single way of building it, so both paths always produce the same command and log formula problems the same way.

In this file, SendHash returns early unless the engine runs, the hash is not on the command line and a hash command is set. It then computes a number from g_opt.hash_formula and g_opt.hash through HashFromFormula, logs any formula error as "HashFormula: ..." with tag "S-", and fills g_opt.hash_command with that number through FormatOrLog before sending it. StartEngine repeats the same first three steps when it appends the hash to the program line. I move those steps into one helper next to FormatOrLog in config, declared in its header. It writes the result into an out string and returns whether the template was accepted. Each caller keeps its own guard and does only its own last step: SendHash sends, StartEngine appends with a space.

I keep the guards at the call sites rather than in the helper because the two paths test hash_on_commandline the opposite way. The calculator include now belongs in config, so I drop it from this file and from engineproc. A test should check that a formula error is still logged once and the number still gets formatted, and that a refused template makes the helper return false, so nothing is sent and nothing is appended.